The problem statement built for a package never says anything about subtasks. A setter can now split the tests into subtasks, each with its own points and tighter bounds. The scoring then depends on those subtasks, but contestants reading the statement cannot see them. The statement should end with a subtask table when subtasks exist. Each row gives the subtask's number, its points, and its constraints in the statement's own notation. It should also explain briefly how a subtask's score is earned. Problems without subtasks should keep exactly the statement they get today.

Today `statement_latex` takes a title and a `partial_scores` flag. It takes the embedded statement.tex, swaps its first line for a `\problemname` with the title, and appends scoring.tex when partial scores are on. It knows nothing about subtasks, so the statement a contestant reads omits the information that decides their points. I'll add a `std::vector<Subtask>` parameter. When the vector is empty nothing is appended, so problems without subtasks keep their current output. Callers will need updating to pass the subtasks, or an empty vector.

The constraints column should say only what is tighter than the statement, not restate every bound. Subtasks carry full `Bounds`, so I'll compare each range against `statement_bounds()`. For each of N, M, T, X, c_i and r_i I skip the range when both ends match the statement. I write `$S = v$` when low equals high, and `$lo \le S \le hi$` otherwise. I use `plain_decimal` so values like 1e6 print as plain digits, not in scientific form. A table of member pointers to `Range` fields keeps the six cases from being copied out six times. The remaining properties are handled on their own. A `most_decimals` below the statement's becomes "at most k digits after the decimal point". `distinct_pairs` and `no_loops` each get an English phrase. A subtask with no extra bound, like the final "all" one, reads "no further constraints" rather than leaving an empty cell.

The table itself is a small LaTeX tabular. Its columns are subtask number (1-based), points, and a `p{0.7\textwidth}` constraints column so long lists wrap. It sits under a `\section*{Subtasks}` heading. The heading is followed by three sentences. One says a subtask is worth its points times the least share earned on its tests. Another says a test may belong to several subtasks. That matches how verify now folds each run's score into a per-subtask minimum. I keep all of this in an anonymous namespace. It only makes sense inside the statement, and the file needs problem.h and instance_file.h for `Bounds` and `statement_bounds`.

A test should pin down a few things. An empty subtask list gives the old text byte for byte. A subtask like `--t 0..0` renders as `$T = 0$`. A two-ended range renders with both `\le`. A subtask with no options says "no further constraints". Rows are numbered from 1 with the points as given.